Search normalisation should give the same lowercase text whatever the process locale is, since a Turkish locale, for example, can change how I lowercases. It should also keep a malformed byte as one byte. Today a bad byte becomes a three-byte U+FFFD, so byte offsets into the normalised text no longer line up with the original.

Today normalize_search_text decodes each character and lowercases it alone with g_utf8_strdown. That call probably depends on the locale, so the result can change with the environment. To avoid GLib's word-final sigma, capital sigma is special-cased to σ. An invalid sequence is replaced by U+FFFD, which is three bytes for one byte of input, and that breaks the one-character-at-a-time position map the header promises. g_utf8_get_char_validated is also handed the whole rest of the buffer rather than one sequence.

I will take the sequence length from the lead byte and validate only that many bytes. If they do not fit in the input, the byte is malformed. A malformed byte is copied through and i advances by one. Valid characters go through g_unichar_tolower, which has no locale and no context rules, so the sigma case is no longer needed. The one gap is U+0130: its simple mapping differs from its full mapping, so it needs an explicit "i" plus U+0307. Tests should cover a stray 0xFF between letters, a truncated E2 82 sequence, title-case ǅ, a character outside the BMP (Deseret), and the existing İ and ΣΑΣ cases. The header comment must describe the new malformed-byte behaviour.